The CLAP build publishes Mode, a two-way choice, to hosts as a continuous 0..1 automatable parameter, the same as Gain and Target. Hosts therefore show it as a slider and automate it smoothly instead of offering its choices. Mode should reach hosts as a stepped enumeration that takes whole values only and has text for each value. Gain and Target stay continuous. The parameter tests should require this.

Today the params test in InfoInTheHostsOrder expects every parameter's flags to be exactly CLAP_PARAM_IS_AUTOMATABLE. Its comment explains why: the wrapper marks only on/off parameters as stepped, so Mode goes out as 0..1 and its text is its choice. That hard-coded expectation writes the limitation into the test. Once the wrapper marks choice parameters as stepped and enum, the test has to change with it. Rather than add a special case for Mode in the loop, I'm giving each entry in kParams in the fixture its own expected flags. Gain and Target are automatable only. Mode is automatable, stepped and enum. The loop then compares info.flags with expected.flags.

I also want to pin down what enum promises to a host. A parameter flagged as enum must also be stepped, and every whole value from min_value to max_value must have non-empty text from valueToText. For Mode that means 0 and 1. What the text actually says is still checked against the VST3 build in TextAsTheVst3ShowsIt, so here I only require that it exists. Ids, ranges and defaults keep their current checks. The file's header comment should mention that Mode is stepped and Gain and Target are continuous.